The pre-screen doc comment says the relative score compares the 20-bar return against the benchmark, but not how the two series line up. That matters when bars are missing, when the benchmark runs past the item's last bar, or when tables are indexed by row number. The comment should state the exact date alignment and when the score falls to 0.

The comment on PreScreenOptions describes the relative component as "-10..+10 (20-bar return against the benchmark, 0 without one)". This is vague about which bars are meant and how the benchmark is matched. The behaviour I want documented works like this. The item's return is taken over its last 20 present closes. The benchmark's return is taken between the same two dates and read on the item's dates, so the benchmark may extend beyond the item's last bar. The difference is in percent points. The score is 0 if there is no benchmark or if the benchmark lacks a close on either date. For tables indexed by row number, alignment is by row label. I write this into the comment rather than leaving callers to infer positional alignment. Positional alignment would give a wrong comparison when the lengths differ.

The scoring code probably needs a look so it matches this wording, especially the fallback to 0 on a missing date and the row-label alignment. Tests should cover these cases:
- a benchmark longer than the item
- a gap in the item's closes
- a benchmark missing one endpoint date, which should give 0
- row-number-indexed tables